Several test and benchmark programs each keep their own private copy of a "find a free port" helper, and the copies have drifted apart. Some bind to every interface instead of loopback, and most ignore a failed socket, bind or getsockname call, then return whatever port happens to be in the struct. One shared, careful way to pick a free loopback TCP port is wanted, so every program behaves the same and reports failure as port 0.

Right now the test server support file defines FindFreePort and declares it in its header. That copy binds to loopback and checks bind and getsockname, but it never checks whether socket() itself failed. The benchmark and tool programs each carry a local FreePort. Several of those leave sin_addr at zero, which means any interface. None of them look at the return values, so on failure they would probably return 0 or leftover garbage by chance, not by design. I could just fix the helper in the test support file and have the tools call it. But the tools don't use the test support library, and a socket helper belongs with the other socket utilities like ResolveHost. So I'm putting a single FindFreeTCPPort into the socket module, declared in qnSocket.h.

The new helper returns 0 when socket() fails. It opens the socket with SOCK_CLOEXEC so a child process such as lmVidarc doesn't inherit the descriptor. It binds to INADDR_LOOPBACK, and it returns a port only when both bind and getsockname succeed. Every caller has to include qnSocket.h and switch to the new name. The FindFreePort declaration comes out of the test header, so anything else that used it needs a look. Another process can still take the port after we check it. TTestServer already retries up to 5 times, and the tools simply fail to start. A test should confirm the helper returns a nonzero port that can then be bound on loopback.